The render size, which is what a screen grab captures, does not follow the current room. It should track the room when a room starts and after a saved game is loaded: the extent of its visible views' ports when views are on, otherwise the room's own size. Grabs should match what the room actually shows.

Today SaveGameHooks carries an updateWindowSize pointer that stays null until window code installs it. Nothing in the room draw code supplies that routine, so the render size probably never follows the room. I'll write the routine next to Room_DrawFrame and install it from RoomDraw_Install as g_FrameStepHooks.updateWindowSize, beside drawRoom. Its comment there covers both room start and post-load. I'll drop the field from SaveGameHooks so only one hook exists. The load path that used to call the old field still needs a look, so that it calls the frame-step hook instead.

Edge cases: with no Run_Room I return without changing anything. With views enabled, the size starts at 8 by 8 and grows to each visible view's portX+portWidth and portY+portHeight. Invisible views are skipped, so having none visible gives 8 by 8. Script-set ports can add up past int range, so I add them in int64_t and clamp to 1..INT32_MAX before GR_SetRenderSize. The back buffer caps the real size anyway. A zero-sized room without views also clamps to 1. Tests should check that views off gives the room size, and that a port at 100,50 of 320x240 gives 420x290. They should also check that invisible views are ignored, and that huge ports clamp without overflowing.